The stripe-repair test for an empty internal pool covers only RAID 5. It shows that the piece the resync cannot issue is kept and repaired on a later call, not skipped. RAID 6 resyncs interrupted writes through the same repair, and each of its rows has two parity chunks, P and Q. Today nothing shows that a RAID 6 row held up by a dry pool ends up with both parities correct. The same scenario should also run on a RAID 6 rank, with both P and Q made stale. A skipped RAID 6 row would otherwise leave parity that is silently wrong.

The test today is a single fixture test. It builds a RAID 5 rank of four drives with a 16-block chunk, wipes the drives, and writes four full rows, each with its own fill pattern. Using a generator seeded with 104, it overwrites the parity chunk of rows 1 and 2 with random bytes, imitating a write cut short. It then hands the repair a resync request that covers those two rows. The repair is run with the pool empty and then called again. The test checks that every row matches its data and that the pools come back.

Nothing in this scenario depends on single parity except three things: how the rank is built, how many blocks a row holds, and which member holds a row's parity. RAID 6 goes through the same stripe repair. The resync request and the empty-pool handling do not change with the level. So I want the same body to run twice rather than copying it into a separate RAID 6 test. I'll turn it into a value-parameterized test over the RAID level, RAID 5 and RAID 6. Readable instance names, Raid5 and Raid6, make it clear which level fails.

The level-specific parts go into a small derived fixture. The row size comes from Dual().RowBlocks() on RAID 6 and from Parity().RowBlocks() on RAID 5. A helper returns the members that hold a row's parity: P and Q from Dual().PMember and Dual().QMember on RAID 6, and the single ParityMember(row, 0) on RAID 5. The corruption loop then walks those members. Each member gets fresh random bytes, so P and Q are stale in different ways and cannot repair each other by coincidence. The drive index stays member plus one, as before.

For RAID 5 the generator draws exactly as many bytes, in the same order, as it does today. That instance therefore corrupts the same blocks with the same contents and stays the old test. For RAID 6 I build five drives with a 16-block chunk and pass the extra spec field as 2, which probably gives the rank its two parity members; the fixture's spec type should confirm that. Including raid/dual_parity.h brings in the P/Q layout.

Two things outside the test body need care. First, the base RaidRoadTest fixture probably maps host commands through a RAID 5 path by default. The full-row writes that set the rank up must go through the RAID 6 mapping on a RAID 6 rank. I'll override MapOther in the fixture to call bMapRaid6Command for rank 0. That override is in place for both instances, so I still need to check that the RAID 5 instance never reaches MapOther, or is unaffected if it does. Second, whatever the test uses to say that every row "is as its data says" must check Q as well as P on RAID 6. If it only recomputed P, a skipped RAID 6 row with stale Q would slip through. I need to look at that check rather than assume it.

The test should pin down the following for both levels. Rows 1 and 2 start with every parity chunk stale, and the repair stalls on an empty pool. When it is called again, every row, including the one whose piece was held back, ends with correct parity: P alone on RAID 5, P and Q on RAID 6. Rows 0 and 3, which the request does not touch, stay consistent. The request is freed and the pools all return, so the retry path leaks nothing on either level.